The Image menu of the main window has no "Change Size...", "Custom/Fine Rotate..." or "Histogram..." entries, and the View menu has no "Background...". The resize, rotate, histogram and background windows exist but nothing opens them, so users cannot scale the canvas, turn a picture by a chosen angle, inspect its histogram or pick a background colour. These should be reachable from the menus, with keyboard shortcuts. Cancelling a dialog or entering a size that is zero or not a number must leave the picture unchanged. The main window must also still work when it is created without these other windows.

Today `BuildImageMenu` has the two flips, Gray, Negative, Edge, the By Center / Width / AutoResize group and Clear. None of these needs another window. The main window also holds no reference to the dialogs. Its setup struct carries services, options and paths, but nothing that leads to the resize, rotate, histogram or background forms. So I cannot add a menu entry for them until the main window has some way to reach them.

I don't want `TMainFrm` to own those dialogs. They are parented by the main window, so they have to be built after it and torn down before it. The background form also needs the main window's `Orvex` view at construction. Putting that ordering inside the main window would tangle its own construction. Instead, a separate application-level object builds the main window first, then the dialogs, and destroys them in reverse order. The main window gets a non-owning `context` pointer in `TMainFrmSetup`, defaulting to null. The main window then only asks questions of it: ask for a new size given the current width and height, ask for a turn given the current picture, and show the histogram or background.

That object will hand `mainFrm_->Orvex` to another window, and the main window becomes something others hold a pointer into. So this is a good moment to stop exposing writable state. `CurrentFile`, `FullScreenActive` and `SavedBounds` become private `currentFile_`, `fullScreenActive_` and `savedBounds_`, with const accessors. `Orvex` becomes a const pointer set in the constructor's initialiser list. In this file that touches `SaveItemClick` and `SaveAsItemClick`. They now read `currentFile_` for the empty check, for the partial-file comparison and the name shown in the warning, for the `WritePicture` target, and for the default path of the save dialog. Their behaviour must not change. The key handler, the full-screen toggle, the destructor and `FormShow` need the same renames.

For the new entries I use "Custom/Fine Rotate..." on Ctrl+U, "Change Size..." on Ctrl+R and "Histogram..." on Shift+H. The first two go next to the flips, and Histogram goes after Edge. In the view menu, "Background..." goes on C. Each handler returns at once when `setup_.context` is null, so a main window built alone, as in tests, stays usable. The resize and rotate questions return an optional, and an empty result, meaning the dialog was cancelled, does nothing. For size, the dialog turns non-numeric text into 0. I only call `ImageResize` when both width and height are greater than 0, so a blank or zero field never collapses the canvas. Resize and rotate run inside `Busy`, just as the other picture operations do through the menu. The histogram attaches to `Orvex` and runs modally. It changes nothing by itself, so it needs no `Busy` wrapper.

One edge case to check: `op(...)` wraps the existing picture operations, and probably also marks the image modified or refreshes the view. My new handlers call `ProcComponent()` directly through `Busy`. I still need to confirm whether `ImageModified` and the captions update after a resize or rotate. If they don't, the change should go through the same path that `op` uses.

Tests should cover the following. With a null context, the three image handlers and the background handler do nothing and don't crash. With a context whose resize dialog is cancelled, or returns 0 for either side, the picture keeps its size. A positive size resizes it, and an accepted rotation calls `Rotate` with the angle and smoothing the dialog reports. The save paths should still write to, and warn about, the current file exactly as before the rename.